In the console front end, an entry prompt on a real terminal reads a whole line. Esc only counts once Enter follows, and the proposed text cannot be edited. Users want to fix the proposal in place with the usual editing keys and cancel with Esc at once. A long-running job should also stop on Esc.

Today run_entry prints the proposal in brackets and reads a line. An empty line keeps the proposal, and cancelling needs Esc plus Enter. That is why the current test types "\x1b\n". On an interactive terminal I want a raw-mode line editor instead. I will declare a private edit_line that takes the prompt, the text and a character limit, and returns whether the line ended on Enter, on Esc, or because input closed. The preset text behaves like a selected field: the first character typed replaces it, Backspace or Delete clears it, and a cursor key deselects it. Characters beyond the limit beep. Piped input keeps the old line-per-attempt path.

ui::Key needs Backspace, Delete, Home and End, and the Windows terminal must map VK_BACK, VK_DELETE, VK_HOME and VK_END to them. The POSIX key reader probably needs the same mapping; I should check it. I am also adding a check_interrupt override. It should answer true only for Esc, not for letters or arrows. Tests should pin down that Esc alone returns at once with no "^[" echoed, cover editing with End/Backspace/Home/Delete, a Polish letter inserted mid-line, replacement of the proposal, and the length cap.